The fake ODBC driver used in our tests writes length/indicator values with a byte-wise copy, because the library under test can place indicators at any byte offset. When it reads a bound parameter's indicator to record parameters or to decide which ones need data at execution time, it still dereferences the pointer directly. With a misaligned indicator that read is undefined behaviour and can fault or trip sanitizers. Parameter recording and data-at-exec detection should work for indicators at any address, just as writing already does.

Today the driver has SetIndicator, which memcpy's a value into an SQLLEN pointer, and the comment already notes that the library's row buffers put indicators at arbitrary bytes. The read side was never treated the same way. RecordParams dereferences p.Ind several times: to test for SQL_NULL_DATA, to compare against SQL_LEN_DATA_AT_EXEC_OFFSET, to check SQL_NTS, and to build a std::string of length *p.Ind. Run dereferences it again to fill st.NeedData. Parameter buffers come from the same library, so their indicators can be misaligned too. Each of those reads is therefore an unaligned SQLLEN access.

I'll add a small Indicator reader next to SetIndicator that memcpy's into a local, and I'll update the comment to cover reads as well. Sprinkling memcpy at each call site would also work, but it repeats the same code and invites someone to miss one. In RecordParams I read the indicator once into a local. When p.Ind is null I default it to SQL_NTS, which lets the "no indicator means null-terminated" rule for SQL_C_CHAR fold into a plain comparison. The data-at-exec branch still checks p.Ind explicitly, because the SQL_NTS default must not be mistaken for a real indicator. SQL_NTS is not SQL_NULL_DATA, so the NULL branch is unaffected. One behaviour change follows: with no indicator and a non-char C type, the final branch now builds a string from size_t(SQL_NTS) instead of dereferencing null. Both are broken, so nobody should depend on it.

A test should bind parameters whose indicators sit at odd offsets in a byte buffer. It should cover NULL, an explicit length, SQL_NTS and data-at-exec values, and check the recorded Params and NeedData, ideally under a sanitizer that flags misaligned loads.